The popup menu, checkbox, select knob and the shared face-drawing helper each choose among a graphic's normal, selected, locked and selected-locked looks with their own copy of the same branching. Menu item graphics, checkboxes and knobs should pick the right look from one shared place, so the four cases cannot drift apart.

Today ppopup::drawLine treats an item as locked when it is neither highlighted nor selectable. It then calls draw_selectedlocked or draw_locked on the graphic depending on z->isChecked(). Otherwise it calls draw_selected or draw_normal. pcheckbox::drawBox, pselknob::drawKnob and drawFace hold the same four-way choice, the first two with the same nesting and drawFace as a flat chain. I plan to put one inline helper, drawInLook, in a private gadget header. It takes the gfx_object pointer, the gadget, a selected flag, a locked flag and the rectangle.

Each caller keeps its own notion of "locked". The popup passes !highlighted && !selectable, the checkbox and knob pass gg_locked(), and drawFace keeps its null-face early return. Every call site has to include the new header. Tests should confirm that each of the four flag combinations reaches the matching draw_ method. For the popup in particular, a checked item that is neither highlighted nor selectable must still get the selected-locked look.